Package extraction today only refuses an archive when the sizes its entries declare would not fit in the destination's free space. On a large disk, a small package can still unpack into gigabytes. We want a configurable cap on how much one package archive may declare, with a sensible default of 4 GiB. A value of zero or less should mean the default. Oversized archives should be refused before anything is written.

The configuration record `Config` holds the program settings with their defaults. Each setting is reached through `FieldTable`, whose field names double as the file keys, matched ignoring case. Extraction's `CheckSpace` sums the declared entry sizes, saturating at UINT64_MAX, and compares the total only with the free space less the reserve. So the cap belongs in `Config` as `MaxExtractedSizeInBytes`, an `std::int64_t` like other numeric settings, defaulting to 4 GiB. It also needs a `FieldTable` entry so a configuration file can set it. I name the default in a constant next to the record so the extraction side can fall back to it when the configured value is zero or negative, rather than treating such values as "no limit" or "refuse everything".

Appending the field at the end of `Config` and the table changes the formatted defaults string, so the config test's expected text gains `MaxExtractedSizeInBytes:4294967296`. Extraction compares the summed size against the limit before the free-space check. The limit is inclusive: a total equal to it passes. An unzip test should pin that boundary, refusing 1200 declared bytes under a 1199 limit with the exact message, leaving the destination empty, and accepting the same archive at 1200. The header comment on `Unzip` also needs to mention the new refusal.